Slabs can only be built from the built-in lattices, and only two species are assumed: the slab's element list always holds the material's first two elements. With arbitrary bulk crystals now available as a source of surface cells, a slab must carry however many species the cell has. Users also want to size a slab by thickness in Angstrom, for example with --thickness, and not only by a count of atomic planes. They want the option of a slab whose two faces are the same termination, and to know whether a slab keeps the bulk's composition. Impossible requests should fail with a clear message.

Today buildSlab takes the cell plus a Material and sets the slab's elements to material.element(0) and material.element(1). That only works because every cell so far came from one of the four lattices, where species is 0 or 1. A cell cut from an arbitrary bulk crystal has any number of species, and SurfaceCell now carries its own elements. So the slab should copy cell.elements and drop the Material parameter entirely. The header comments on SlabAtom::species and PeriodicSlab::elements need to say "index into elements" instead of "0 or 1", and every caller of buildSlab has to drop the material argument. I still need to go through those callers.

Depth is only SlabOptions::layers at present. I want a separate SlabDepth: layers, an optional thickness, and a faces choice of AsCut or Symmetric. It resolves to a plane count through slabPlaneCount, and SlabOptions and buildSlab stay plane-based. I define thickness as the height of the top plane above the bottom plane, so slabThickness is just minus planeDepth of the last plane. For a thickness request I want the fewest planes that are at least that thick. Stepping one plane at a time from one plane would be slow for 1e5 Angstrom. Instead I start at max(0, floor(t/period) - 1) whole periods plus one plane, which is probably always thinner than t. Then I step plane by plane until the slab is thick enough, allowing 1e-9 of rounding so an exact multiple does not gain a spurious extra plane. The thickness must lie in (0, MaxSlabThickness], and the error names --thickness.

For symmetric faces, the cell lists turnOverDepths, one per bulk operation that turns the normal over. The slab maps onto itself under such an operation when the bottom plane's depth, measured from that operation's depth, is a whole number of periods. Plane heights are averages of atoms placed within the symmetry search tolerance, so an exact comparison would fail. I use 0.05 Angstrom instead. Because bottom-plane depths repeat after one period of planes, I only need to try adding fewer than planes.size() more planes. If none works, the operations must map this termination onto a different one, and that gets its own error. An empty turnOverDepths fails earlier with a message saying no operation turns the normal over. slabMirror also stands alone, so callers can report which operation mirrors the slab.

The edge cases need guards. An empty plane list or a non-positive period must fail before any division by periodHeight. The count is held in long long and checked against MaxLayers after both loops, and both loops also stop once they pass MaxLayers, so a huge thickness cannot spin for long or overflow the int cast.

stoichiometric counts atoms per species over the slab's planes, cycling through the period, and over one period. It then compares the proportions by cross-multiplying the counts, which avoids floating-point ratios. It also requires the slab to have the same species set as the bulk. This matters because a slab cut at an arbitrary plane count from a multi-species bulk can easily be off-composition, and a symmetric slab is often not a whole number of periods.

Tests should pin down several things. Thickness should give exactly the fewest planes: an exact multiple of the spacing must not add a plane, and one plane short must add one. Out-of-range thickness should be rejected. Symmetric faces should produce a slab that slabMirror confirms, and should fail on a cell with no turn-over depths. stoichiometric should hold for whole periods of a two-species cell and fail for an odd plane count where the planes differ. buildSlab's elements should match the cell's for a cell with three or more species.